Some of the tag-writing tests have grown heavier than the behaviour they check. The fault-injection test for failed writes uses a table of named cases, keeps extra state in its faulty stream, and pulls in the platform text codec only to print a failure message. The write-back test for several text values builds a second tag object to re-read what was written. I want these tests trimmed to the essentials. They should keep pinning the same guarantees, that the audio survives in a kept temporary file and that multi-value text frames round-trip, while being shorter and less tied to unrelated platform code.

Right now the faulty-target test defines a `Case` struct carrying a name, the fault, a remove flag and the expected `TMP3Error`, then loops over three entries. Two things are already implied by the fault itself. Only `SeekFailsAfterCut` exercises `RemoveFromStream`, and the expected result follows from that: `ID3ERR_Cache` for remove, `MP3ERR_SWrite` for write. So I can loop directly over the three `FaultyTarget::Fault` values, derive `remove` from the fault, and pick the expected error from `remove`. `SCOPED_TRACE(fault)` then prints the enum's numeric value. That is less readable than the old names, but it still identifies the failing iteration among three.

Inside `FaultyTarget`, the `shortened_` flag makes sure the tag copy is truncated only on the first `Write`. Once `fs::resize_file(tagCopy_, 0)` has run, the file is empty, and resizing an empty file to zero again probably changes nothing. That only holds if nothing writes to the tag copy after the first write to the target. I think the copy is complete before the copy-back begins, but I should check that in the write path. If it holds, I can drop the flag and truncate on every `Write` when the fault is `TagCopyEndsEarly`. The exception texts do not need the "Input/output error" suffix either. The test only checks that the shown message contains the kept path, not the error wording, so "Seek error" is enough. I'll fold the one enumerator comment, on `TagCopyEndsEarly`, into one class comment that describes all three faults.

The only use of `platform/text_codec.h` here is `platform::U16ToUtf8(shown[0])`, which prints the message when the path check fails. It is a diagnostic nicety. Dropping it removes a dependency on platform code from a tags test, at the cost of a less helpful message on failure. I'll accept that and remove the include.

In `SeveralTextValuesWriteBackAsRead`, after `WriteToStream(s)` the test currently builds a fresh `TID3v2Tag back`, reads it, asserts frames are non-empty, and checks the raw body, the title and the artist. Re-reading into the same `tag` via `ReadFromStream(s)` should replace its state from the stream. I need to confirm that the read clears prior frames rather than appending to them. If it does, checking `tag.Frames.at(0)->Data()` against the original body still pins the main point: the two UTF-16 values, each with its own mark, come back byte for byte. `at(0)` throws if the frame list is empty, which still fails the test. The artist check confirms the new frame was written. I'll drop the separate title check, since the title was already checked as "A / B" before the write and the raw body comparison covers what matters.

The test still has to pin several things. For each fault, exactly one temporary file is left. Its contents equal the audio. Exactly one message reaches the error handler, and that message contains the kept file's path. The title stays 70000 characters so the tag copy is read in more than one chunk, which I'll keep noting in a short comment. `Audio(300)` no longer needs its own comment.

The same trimming belongs in neighbouring suites. The frame text test should only check `GetText` and drop a few overlapping encodings. The MPEG VBR table should shed cases that repeat frame counts already covered.